At the bench we program radios one at a time: the console updater takes a single COM port or device per run. A second port is either refused or silently replaces the first. With several radios cabled up, the operator has to start them one after another and wait for each.

We want to name several ports in one console run and have every radio updated side by side. Each port's progress and result should be shown on its own line. One radio failing must not stop the others, and the run's exit status must still report the failure.

Today `ParseConsoleOptions` keeps a single `options.port` from `ParseComNumber` and a single `options.device`, so a repeated `--port` simply overwrites the earlier value. A `--port` together with a `--device` is refused as "give either a COM number or a device path, not both". The console then drives one form and one radio. I'll record every `--port`/`--device` in order. When more than one port is given, the run hands off to a runner that starts one console process per port rather than juggling several radios inside one model. The form and its timers are probably built around one radio, and separate processes keep a stalled port from disturbing the rest. Each child gets the same password and environment, plus its own port.

The parser needs rules for the many-ports case. Several ports go only with a plain update, not with `--check-port`, `--retrieve`, `--backup`, `--restore`, `--history`, `--support-bundle`, `--repeat` or `--trace`. The same port given twice is an error, and I cap the count at 16. The options unit test should stop treating port-plus-device as bad and instead check that both land in `ports`. It should also reject a duplicated port and the many-ports-with-`--retrieve` and many-ports-with-`--repeat` cases.

The end-to-end test should pin the behaviour operators care about. I start four simulated radios and map each to `AUREX_COMn`, with isolated data, cache and working folders. Radio 3 falls silent at "02 09#40", partway through its code download. The run must exit with 7. The output must contain a "COM 3 … code download failed (7)" line, and radio 3 must have received no codeplug dump. Each of the other three must report "succeeded (0) … Done." and receive loader, code and codeplug in that order. Each must also have shown its own "Downloading Application code ..." line along the way, which proves that progress is per port and not only a final summary.